While the deck is being cut, the moving piles are painted in the table's own paint, so the table's labels and buttons sit on top of them. Cards lying on a table would cover its writing instead. The piles also look soft on high-density screens, because the card back is drawn at a single pixel density. The piles should pass over the table's child widgets, and clicks should still reach those widgets. The card backs should look sharp at the screen's density.

Today CutAnimation::paintFrame is called from the table's paintEvent and returns false until the first frame is shown. Each frame after the first updates only the rectangles on m_table where piles were and are now. A widget's own paint always ends up below its children, so drawing in the table's paint can never cover its labels and buttons.

I plan to give the cut a see-through child widget that spans the whole table, is raised above its siblings and ignores mouse events. It paints the frame through a callback into the now-private paintFrame. The per-frame updates go to this layer instead of the table. The first frame still updates the whole table, since the stacked deck has to disappear. The table needs a different question to ask, so the public API becomes isShowingFrame(), which tells the table to skip drawing its own deck. I also add pileRects(), which returns one rectangle per pile of the frame shown. That is probably useful to tests and to code that checks what gets covered.

The destructor has to delete the layer, because the layer is parented to the table and would otherwise outlive the animation. For density, the card back may carry a devicePixelRatio. Pile images and their areas must then be sized in device-independent units, and the table must re-render its backs when its ratio changes.

Tests should check three things. The layer sits above the table's children and passes clicks through. pileRects is empty before the first frame and matches the piles afterwards. Pile areas stay in logical pixels when the ratio is 2.